After a save, when some of my changes were not kept because a phone or another window changed the same slips first, the notice says those other changes were made "since the board was read". That is misleading. The same notice comes from the calendar's moves and from deleting slips, not only from a full board save, and the clash is judged slip by slip. The notice should instead say that changes stored elsewhere since these slips were read were kept, followed by the same list. Nothing else about saving or deleting should change.

Every write path on the board goes through one private helper, `stored`. That includes `saveAll` with `SlipStore::Completed::Move`, `saveInPlace` (the calendar's moves, which leave Complete slips in the active file) with `Stay`, `deleteAll` and `deleteSelected`. The helper takes the held rows, writes them through SlipStore and gathers the `NotKept` entries. If some of the user's own change was refused it says so. Otherwise it ends with `done.tell` under `m_title`, listing the kept foreign changes joined by `kCrLf` after a lead sentence that speaks of "the board was read". The conflict check is probably made against each slip as it was last loaded, not against one board-wide read. So the sentence should name the slips, which also fits when the calendar triggers the write.

While I am in here, I want to rename the helper from `stored` to `store`. It performs the write, and the past-participle name reads like a query or a piece of state. It also sits close to `takeStored` and the `stored` parameter of that function, which makes it easy to misread. A rename has to reach the declaration in the class too; its comment still describes the behaviour, so only the name changes. The four call sites change name only: their arguments are the same, and so is the early return on `!deleted.isDone()` in both delete paths.

None of this should change behaviour apart from the wording. A test should pin the exact new lead sentence, "Changes stored by a phone or another window since these slips were read were kept:". It should follow that sentence with CRLF-joined lines and the board title. The test should also confirm that the refusal branch's "your change was not saved" message is untouched. Last, it should check that `deleteSelected` and `deleteAll` still stop before deleting visits when the store is not done.